Reading an index page is slower than it needs to be. Every decoded entry is checked against the one before it to confirm strict ascending order. Each of those checks runs the general on-page key comparison and, when the keys tie, decodes both row ids. Most pages hold entries of a single length, so nearly every check pays that full cost.

The check should run much faster in that common case and give exactly the same outcome. Correctly ordered pages must still load. Any page with an entry less than or equal to its predecessor must still fail with "Unexpected order in index entries, prev entry >= entry".

Inside `ReadIndexPage`, each decoded entry (length `Length`, key part `Length - Tail`) is compared with the previous one before its end offset goes into `Ends`. Each entry gets an 8-byte head from `KeyHead8` if it is at least 8 bytes long, and when both key parts are non-empty, the check calls `CompareKeysOnPage`. If that returns 0, it builds views with `ViewOf` and compares their `RowId`s with `CompareRowIds`. To avoid recomputing the previous head, `PrevHead` is carried across the loop. All of this runs once per entry, and it is the hot part of loading a page.

When two entries have the same length, I want one `memcmp` to settle the order. This relies on two things. First, keys of equal length order the same way as their bytes. Second, the row id that follows the key is a 3-byte big-endian page number plus a row byte, so it also orders bytewise. Comparing the first `Length - Tail + 4` bytes therefore compares key and then row id, stopping before the child page. I still need to check with `ViewOf` that the row id sits directly after the key on both leaf and non-leaf pages. The child page has to stay out of the compared span.

The entries are rebuilt in `Out` with the page prefix in place. When `WithPrefix` holds, every entry begins with the same `PrefixLength` bytes, so those can be skipped. I cap the skip at the compared span, because the prefix may be longer than key plus row id. An empty key part is also handled: the span is then just the four row-id bytes. The old path reached the same result, because a zero `R` fell through to `CompareRowIds`.

Entries of different lengths keep the existing comparison unchanged. `PrevHead` is no longer carried; both heads are computed only on that path, with the same `>= 8` conditions as before. Tests should cover:
- ordered equal-length entries that differ only in key, or only in row-id page, or only in row byte;
- duplicate and descending equal-length entries, which must throw;
- prefix-compressed pages, including a prefix longer than key plus row id;
- mixed-length pages;
- both leaf and non-leaf pages.